The first sndPlaySoundA call looks up the real function its own way, by loading winmm.dll and doing GetProcAddress. Other code that resolves optional Windows functions at run time is moving to one shared lookup. This sound stub should use that same lookup, and behave as before when no sound system is present.

Right now first_sndPlaySoundA calls load_system_library(L"winmm.dll"), checks the HMODULE, and casts the result of GetProcAddress to SndPlaySoundFn. That duplicates what the DLL-search code in the other file also did by hand for SetDefaultDllDirectories. That code now asks runtime_function_as with a RuntimeFunction enumerator, and it also looks up SetDllDirectoryW that way. I want this stub to go through the same path: runtime_function_as<SndPlaySoundFn>(RuntimeFunction::sndPlaySoundA). That puts the cast and the loading of winmm in one place. So the include changes from system_library.h to runtime_functions.h.

The rest of the stub stays the same. A null result still returns FALSE, so the sound is skipped. A found function is still written over launcher_imp_sndPlaySoundA, so later calls skip the stub. I still need to confirm that the shared table has a sndPlaySoundA entry. I also need to confirm it loads winmm from the system directory by full path, as load_system_library did. A test should check two things. A missing function returns FALSE and leaves the import slot unchanged. A found function is stored in the slot and called with the same path and flags.